The sources are formatted inconsistently: some lines run past the column limit, short bodies are split in some places and not others, trailing comments are misaligned, and include order varies. Everything should match the project's formatter output, so style checks pass and future changes contain no formatting noise.

In this test file two things do not match what the formatter produces. The fixture helper `Doc(bool withCatalog)` sits on one line that runs past the column limit, so it has to wrap into a normal brace body. The `<csignal>` include comes before `<sys/resource.h>`, and the formatter wants the reverse. That is not plain alphabetical order, so probably an include-category rule in the configuration puts the POSIX header first. I am not changing any behaviour. The fixture still builds the document from `settings` and `Env(withCatalog)` exactly as before.

I am not wrapping or reordering by hand. I run the formatter over the whole tree in one pass, so that `COrvaneDoc`, the texture cache, the command structs and the sample-model builder all get the same treatment. That includes joining short functions like `Undo`, `Redo` and the cache destructor onto one line where they fit, and realigning trailing comments. After that pass, running the formatter again should change nothing. No new test is needed. The existing suite should build and pass unchanged, which shows the pass touched layout only.